Reading or writing a long list file holds the whole list in memory more than once: the raw bytes, the decoded text and the split lines. When saving, it also builds the full encoded file. For big lists this memory use is wasteful. Both reading and writing should work through a list line by line, and the results on disk should stay the same.

Today readListFile reads the bytes, decodes the whole buffer with decodeCp1251 and then splits it into Lines. writeListFile joins every line, encodes the joined text, and writes it in one go. If encoding fails, it looks for the offending line afterwards. So I want a header overload of each that works line by line. The reader gets a callback that receives each decoded line and returns false when the file is absent. The writer gets a count and a lineAt producer. The existing Lines versions become thin wrappers, so current callers keep their behaviour. The copies-list code can then hash lines instead of storing them.

Cutting lines before decoding works because CR and LF are the same bytes in the code page. A CR LF pair counts as one break, and a trailing unterminated line is still delivered. The writer still has to refuse before touching the disk. That means one full pass over lineAt to check fitsCp1251, and a second pass to encode in pieces through platform.writeFileInPieces, so lineAt is called twice per line. Tests should pin down CR, LF and CRLF breaks, a missing final newline, an empty file, and that a bad line throws with nothing written.